Recovering an unfinished operation can run while another Lumivar operation is working on the same IDE, and so take back a journal that still belongs to that live operation. Recovery should hold the IDE for its whole run. When another operation holds it, recovery should change nothing and report clearly that it is busy.

Today RecoverUnfinishedOperation looks for the journal and, if it finds one, takes it back. If it finds none, it removes the empty state folder. It never checks whether another operation is running on the IDE right now. That operation's journal is live, and its folder is in use. I want recovery to take the IDE's operation lock first, through LockIde, and hold it throughout. If the lock is not obtained, recovery gives up without touching anything. I add a Busy result carrying the lock's message, and document it in the header.

There is one edge case. When the lock is held and no journal exists, there is nothing to recover, and the tool's folder may belong to the holder. So recovery returns NothingFound without cleaning up. Callers probably need to handle Busy; the window and the companion's new Busy exit still need a look. Tests should pin down two cases while the lock is held elsewhere: Busy with no change when a journal exists, and NothingFound with the folder untouched when no journal exists.